Several tests write and read files through hand-rolled std::ofstream and std::ifstream code, each in its own way. The aim is for them to use the shared test helpers for writing and reading text files, so the tests read more simply and lose their stream includes.

In the printing test, I make the Documents folder unusable by removing it and writing a temporary std::ofstream at that path with a short sentence in it. The disable-window test does the same kind of work in a longer way. It creates the flatpak-bin directory, opens a scoped ofstream to write the fake flatpak script, and later pours an ifstream into a stringstream just to get back the calls file. Both files include fstream, and the second also includes sstream, only for this. The test helpers offer WriteText and ReadText. I switch both tests to those calls and drop the includes that are no longer needed.

One thing to check is that the separate fs::create_directories(bin) can go away. That only holds if WriteText creates missing parent directories, so I probably need to confirm it does. In the printing test, documents has just been removed, and its parent should still exist. The assertions stay the same: the fallback PDF lands in the home folder, and the calls file contains the override line.